Each sheet of a plot run makes us read every plotter configuration, its paper file and the plot style table whole. We also walk the plotter configuration folders again whenever anything at all changed through the file layer, and a run writes output constantly. In large runs this repeated reading and walking costs real time, though the files almost never change. I want files re-read, and folders re-walked, only when something on disk actually moved. A configuration, paper file or table edited behind the host's back, even within the same second at the same size, must still be seen at once.

Today `configurationFiles` keeps its walk only while `lookupGeneration()` stays the same and the folder list is equal. The generation moves with any change made through os and with each new sheet, so in practice the folders are walked again constantly. `readConfiguration` calls `os::readFile` on the configuration at every call, and `paperBytesOf` reads the paper file again each time. Both compare the whole bytes just to decide that nothing changed. `readPlotStyleTable` does the same once per generation. Parsing is already avoided; reading and walking are not.

The os layer is gaining `fileStamp`, which gives identity, size, write and change times in nanoseconds, and a `settled` flag for stamps taken outside the file system's current clock tick. That is the right key. The change time moves on any change, so a same-size rewrite or a restored mtime is still caught, and a replaced file gets a new identity. Comparing bare modification times would miss those. Comparing bytes always, as now, defeats the purpose.

For files I'll add a small `KeptFile` holding stamp, status and bytes. Its `refresh` takes the stamp before reading. It skips the read only when the previous stamp was settled, both statuses are ok, and the new stamp equals it. Otherwise it reads, and it reports a change only when nothing was known before or status or bytes differ. An unsettled stamp therefore costs a read but never a false "unchanged". An empty path counts as notFound, which covers the paper-file case with no file.

For folders, `KeptFolders` records the named folders and, since the walk is recursive, every subfolder's stamp. Adding, removing or renaming an entry moves the containing folder's times, and the walk only collects names, so folder stamps are enough. Links are the exception: what a link points to can change without any folder here moving. If any entry is a link, a check always says re-walk. The check runs only when the generation moved. Between generations, equal folder lists are trusted as before. I considered the inotify watching the os layer now does for name lookups, but that applies only on local file systems. Stamps work everywhere and are much simpler here.

`readConfiguration` needs reshaping. I'll keep `ReadDevice` in the map by reference and refresh its `configuration`. If the file can't be read, I erase the entry and return `fileError`. A `parsed` flag distinguishes a fresh entry. A kept refusal is returned while the bytes are unchanged, so it is reported once. A reparse resets `device` and `paperNamed` before calling `parseConfiguration`. In the reuse path, `r.paper.refresh(paperPath)` replaces the byte comparison, and a change there falls through to a full reparse. In `readPlotStyleTable`, `changed` replaces the byte comparison. On failure the kept file is reset so the next look reads afresh, as clearing `bytes` did before.

Tests should pin these cases:
- Editing a configuration, paper file or table in place, even at the same size within the same second, is picked up on the next lookup.
- A new configuration dropped into a subfolder appears.
- Folders containing a link are re-walked on every check.
- A removed configuration yields `fileError` and is reread cleanly if it returns.
- A damaged configuration is reported once and re-parsed after it is fixed.
- Where reads can be counted, unchanged settled files are not read again across sheets.